The master search player sometimes makes worse moves than the simple rule play it is built on. It plays every candidate move through the same sampled worlds and picks whichever has the highest total. With only a limited number of worlds, noise alone often puts some odd discard or draw on top. Instead, the search should start from the rule player's choice and move away from it only when the sampled results show, with reasonable statistical confidence, that another move really does better. That way extra search time can only help play, not hurt it.

Right now `AddCandidates` builds a list of moves. In the offer phase that is take upcard, pass, or take stock. Otherwise it is a knock and/or a discard for each option, up to `DISCARDS_SEARCHED` of them. `Step` samples worlds and adds each candidate's points from `Play` to its `Total`, and `Decision` returns the candidate with the largest `Total`. Nothing marks any candidate as the default. With the first candidate winning ties and a plain argmax over noisy sums, a move that is slightly worse on average can still win just by having the luckiest worlds. That happens more as more candidates compete.

I want the rule move to be the baseline. In the offer phase, the rule is to take the upcard when `Rollout.WantsUpcard(OwnHand, Top)` says so, provided the upcard may be taken and `Top` is a card. Otherwise it is to pass when passing is allowed, and to take stock if not. In the discard phase it is the first entry of `options`, the lowest-deadwood card, which is knocked if that is a legal knock under `state.KnockLimit` and discarded if not. A helper moves the matching candidate to index 0 with `std::rotate` over the first i+1 elements. That keeps the others in their order and needs no separate index. If no candidate matches, nothing moves, and index 0 is still a valid baseline, only not the rule one.

Since every candidate plays the same world in `Step`, I can use paired differences. I take candidate 0's points as `rule` and add points minus rule to `Gain`, and the square of that difference to `GainSquares`, alongside `Total`. That needs two new fields on `Candidate`, which both start at zero, and a `CONFIDENCE` constant, probably in the header. `Decision` then begins at index 0. It switches to another candidate only if that candidate's mean gain is positive, larger than the best gain found so far, and larger than `CONFIDENCE` times the standard error. The variance is clamped at zero to absorb rounding and divided by `Played - 1`. The loop runs only when `Played > 1`, which keeps that division safe and means that with zero or one world the rule move is returned. Pairing removes the shared luck of each world, so real differences show up much sooner than they would by comparing raw totals. Another option would be to keep the argmax and add a fixed margin. But a margin doesn't scale with how noisy a given position is, and the standard-error test does.

Because every extra candidate is one more chance of a false positive against the baseline, I am also cutting `DISCARDS_SEARCHED` from 6 to 4. The options further down the list leave more deadwood, and they rarely beat the rule move by a significant margin. Dropping them also cuts the rollouts each world needs. Knocks are still added for every option that is a legal knock, whatever its index, so that part stays the same.

Some edge cases need care. The rule candidate's own gain is always zero, so it can never be chosen over itself. Candidates with tied gains keep the earlier one because the test is strict. `MeanPoints` still reads `Total`, so reporting is unchanged. I still need to check that `Candidates` is cleared and `Played` reset between searches, so that `Gain` doesn't carry over from an earlier decision. I also need to check that whatever reads `Decision` elsewhere doesn't assume it is the argmax of `Total`.

Tests should pin down several things. With `Played` at 0 or 1, `Decision` returns the rule move in both phases. Index 0 is the `WantsUpcard`-driven take when that holds, pass when it doesn't and passing is allowed, and take stock otherwise. In the discard phase, index 0 is the knock or discard of `options[0]`. A candidate with a slightly higher but noisy total does not replace the rule move. A candidate that is better in every world does replace it once enough worlds have been played.